The host's own test plug-ins (testNodes, testCommands, testWindow and others) sit in the folder hevra searches by default, so any user can load them by name as if they were part of the suite. They should live apart: a name like `loadPlugin testNodes` should fail unless their folder is given, while a full path still works. `loadPlugin` also says nothing about what it added. A mistyped command gives no hint of the name meant. The prompt greeting does not mention `help`. The program's end-to-end tests need to keep passing and should pin down all of these behaviours.

The tests in this file run the hevra binary and compare its output and exit status. Several scripts use testNodes, testMix, testCommands and testWindow by name. They can do that today only because those plug-ins are found on the default plug-in path. Once the test plug-ins move to a folder of their own, behind HEVRA_TESTPLUGINS_DIR, which the default path no longer includes, those runs would fail with "Cannot find plug-in". The plug-in loader and engine fixture probably need matching work so their suites can still reach that folder.

hevra already has a `-p` option that puts a folder first on the path while the build tree's folder is still searched. So I can reach the test plug-ins by passing `-p` with that folder, with no new environment setup. I'll write a small helper, withTestPlugins, that puts the two arguments in front of a run's argument list. Putting them first keeps the order of `-c` texts and scripts unchanged, and the outputs depend on that order. Only runs that load test plug-ins get it: the typo, syntax and quit runs and the dead-display viewport check load none and stay as they are.

loadPlugin is now to post an info line like "Loaded plug-in NAME: what it added." That breaks the no-display tests, which expect standard error to be exactly empty or exactly the one offscreen warning. I don't want to drop every Info line, because the point of those tests is that nothing of Qt's leaks into stderr. So withoutLoadLines strips only lines that begin with the 26 characters "// Info: Loaded plug-in te". That covers testCommands and testWindow, the plug-ins those scripts load. It splits on newlines and keeps a last line that has no newline. Every other line survives, so the stale-DISPLAY warning is still compared in full.

The options test has used testNodes to show that the build tree is still searched after `-p dir()`. That no longer holds for test plug-ins, so it should use shellArcs, a plug-in of the suite. It can now compare stderr exactly against "// Info: Loaded plug-in shellArcs: node scallop.", which pins down the new message text too. Next to it I'll check the separation. A bare `loadPlugin testNodes` exits with status 1 and says "Cannot find plug-in \"testNodes\"". Loading by the full path, HEVRA_TESTPLUGINS_DIR plus "/testNodes.so", succeeds and reports "node testMix". That covers all three cases: a suite plug-in by name, a test plug-in by name, and a test plug-in by path.

The interpreter is gaining near-name suggestions for unknown procedures. The end-to-end check here is that `-c "selct -cl"` exits with 1 and reports "-c:1:1: Cannot find procedure \"selct\". Did you mean \"select\"?". That proves the suggestion reaches the program's stderr with its location prefix, not just the engine's result. The finer rules belong in the unit tests: case is ignored, ties are all listed in order, and longer names allow more edits.

The prompt greeting now points to `help`, so the expected first line becomes "hevra: `quit`, `exit` or Ctrl+D ends the prompt; `help` lists the commands.". The rest of the greeting stays the same. After these edits, the window-driving test and the script-with-undo test should give the same stdout as before. Their stderr checks use find for specific lines, so the extra load lines don't disturb them.